The Form 2210 header include sits out of alphabetical order among the slot includes, and the box loop in Form2210ByDefault is wrapped differently from the formatter's output. Tidy both so the file matches the project's formatting style and stays clean under automated formatting checks.

The include list is otherwise sorted, but "slot/Form2210.h" comes after the two Form8949 headers instead of before them. The for-loop in Form2210ByDefault splits its initializer list of waiver and box slots across two lines in a way the formatter would probably lay out differently. Neither issue changes behavior. The function still returns true when any of waiverBoxA, waiverBoxB, annualizedBoxC, withholdingBoxD or jointReturnBoxE reads "X", and false otherwise.

I'll move the include into sorted position. I'll also rewrap the loop so the range colon ends the first line and the full brace list sits on the continuation line, which is how the formatter would lay it out. The box list, its order and the comparison stay exactly as they are. Moving the include is harmless because the slot headers should not depend on each other's order. No new test is needed: existing coverage of Form2210ByDefault should pass unchanged, and a formatter check should now come back clean.